The "Produtos por Tipo" queries still live in a class named TDMTipo, with methods named after old query components such as consultaTipo, qryTipo and empresaVinculada. These names say nothing about what the methods do and clash with the English naming used elsewhere in the products maintenance code. The class and its methods should be renamed to descriptive names, with no change in behaviour, so callers read clearly.

The item store file delegates the Tipo kind to TDMTipo in two places. In grid it returns TDMTipo::consultaTipo(certificate) as the grid statement. In load it builds a TDMTipo on the database and calls qryTipo with the certificate, brand, model and imported flag. The class itself is a plain query holder. consultaTipo builds the grid statement, qryTipo loads one type, and empresaVinculada resolves the linked company's name. Only the names are the problem: the comments on them open with old query identifiers such as QryConsultaTipo and QryLK_EmpresaVinculada before saying what each one returns.

I'll rename the class to TypeQueries and its header to typequeries.h. consultaTipo becomes listStatement, qryTipo becomes find and empresaVinculada becomes linkedCompanyName. Signatures and SQL stay as they are. exists, duplicateMessage and entryDateProblem already read fine, so they keep their names. The Portuguese message constants should stay too, since they are user-facing text. In this file that means changing the include and the two call sites. The existing service test also has to use the new names. It should still pin down that find returns the entry date and company name, that a partial brand gives no match, that linkedCompanyName returns "-" for a null name, that the grid is ordered by brand, and that an apostrophe is handled. Any other includes of tdmtipo.h still need a search.